Process-wide singletons are inconsistent. Some are named after what they hold and carry a comment saying what they mean. The recent-native-key-event cell has a throwaway local name and only a trailing "lives until the process ends" note. Name it and document what it holds, why it exists and how long it lives, so readers can see its role.

Today recent_native_key_event() heap-allocates a sync::Mutex<std::optional<RecentNativeKeyEvent>> into a function-local static pointer called cell. It returns a reference, and the only explanation is a short trailing comment about lifetime. The name says nothing about what it stores. The pointer is also not const, though it is never reassigned. Other singletons in the codebase, such as LOG_IO_MUTEX and the diagnostic LOG, already use an uppercase const pointer with a comment inside the accessor. I am bringing this one and its siblings in line with that.

I will name the static RECENT_NATIVE_KEY_EVENT and make it auto* const. Above the function I will write a comment saying it holds the last native key event seen by the recogniser, so that a hardware hotkey's duplicate can be told apart, and that it lives until the process ends. It stays leaked rather than becoming a plain static object, so teardown at exit is unchanged. Behaviour is unchanged, so existing tests should be enough.